The DC word-counting code carries its own private helpers for "is a digit" and "is an uppercase letter", which duplicate what the lexer already provides. The pipe flag that makes counting report bad operands also has a vague name. Character classification should come from one shared place, the flag name should say what it governs, and counting results must not change.

CountDcWords walks the operand tokens. An empty token, or a lone '#' or sign, either adds one for '#' and moves on, or, when the pipe asks for bad operands to be reported, takes a separate path. An apostrophe token goes to CountCharConst. A token starting with '#', a digit, an uppercase letter, or a sign followed by a digit counts as one word. Any other non-sign start is reported with kCountUnknownOperand when reporting is on. The digit and uppercase tests use file-local IsDigit and IsUpper templates, so this file and the lexer each define the same classes. I want to drop the local copies and use lexer::IsDigit and lexer::IsUpperLetter through using-declarations, keeping IsSign local. The t[1] read stays in bounds because a lone sign is caught earlier.

I also rename count_tells_bad_operands to tells_bad_dc_operands, so the DcDsPipe definition and every place that sets it have to change too. The main risk is a change in behaviour. I need to check that the lexer's IsUpperLetter accepts only 'A' to 'Z', not lowercase or extra ranges, and that both lexer helpers are constexpr templates that work for every character type the macro instantiates. Tests should cover digit, uppercase, '#', and signed-number tokens, a lowercase start being reported, and a wide-character instantiation.